Two of our scaling tests, the Wine GUI test of the wizard and the small dialogs at different dpi and the end-to-end layout check, each carry their own code for measuring a window's controls and comparing a 96-dpi layout with a scaled one. The two copies use different keys and rules and drift apart, and an empty record can pass unnoticed. Both should measure and judge layouts the same way. Separately, the simulated monitor move in the Wine test sends the dpi change with the window's current rectangle. Windows 10 first asks the window for its size at the new dpi, so the test should do the same.

Right now this test defines its own FontHeightOf, a Control holding a rectangle and a font height, a Layout map, and a Measure that walks a dialog's children, skips "#32770" pages, and keys each control as "<template>/<n>" plus a "<template>/client" entry. ExpectScaled then asserts equal sizes, looks up every key, scales each rectangle with DisplayScaling and compares, and checks fonts along the way. The end-to-end check has a separate Layout of bare RECTs keyed quite differently, read and written through a '|'-separated file. Each tool judges "scaled exactly" in its own way.

I am moving measuring and comparing into shared test support, in tests/support/layout.h, next to test_patterns.h, which moves from tests/e2e to tests/support. Here I will use test_support::Layout and test_support::Measure, and the rectangle check becomes a loop over test_support::ScalingFailures(at96, now, DisplayScaling(dpi)) that reports each message through ADD_FAILURE. I prefer a function that returns failure messages over one built on gtest assertions, because the end-to-end program has no gtest and counts failures through its own Fail. That is probably also where an empty record gets reported, as the end-to-end header now says it should. The scaling headers move from app/ui/... to ui/..., so the includes here change too.

The shared Measure takes a string prefix, not a template id, because the end-to-end side keys by "page<n>/frame" and "page<n>/page". Here I pass std::to_string of the template id, so the keys keep their "<template>/" form. The font check still runs std::stoul on the key to find the template, and that works because the key still starts with the id's digits. I need to confirm that the shared Measure still records font heights, still skips nested dialog pages, and still adds the client entry with a font height of 0. Otherwise the local font loop would count the wrong controls.

Since missing keys and size mismatches are now reported by ScalingFailures, not by fatal asserts, the font loop must not dereference a missing entry. It skips a control when its font height is 0 or when its key is absent from the new layout. The missing key is already reported once as a failure, so skipping it here avoids a crash and a duplicate report. The `fonts` counter stays, so a run that checked no fonts can still be caught after the loop.

The second change is in SmallDialogsOpenAndMoveLaidOutForTheirMonitor. It used to set monitorDpi to 120 and send WM_DPICHANGED with the window's current rectangle, a size Windows would never suggest. Windows 10 first sends WM_GETDPISCALEDSIZE (0x02E4) and then proposes a rectangle of that size. So I will send 0x02E4 with 120 and a SIZE, build the suggested rectangle from the current top-left plus the returned size, and pass that with WM_DPICHANGED. This makes the test check what the dialogs do in the order a real move happens. If the dialog does not handle the message, the size stays zero and the test should fail loudly, which is what I want.

The test should still pin down that every control rectangle and client area after the move equals the 96-dpi record scaled exactly, for both starting points (from 96 and from the other dpi, each moved to 120). It should also pin down that fonts match the template's expected height at each dpi and that an empty measurement fails rather than passing.